When encoding a video album, a real failure can look like a user cancel. If an encoder cannot take the stream, the album's workers are stopped through the same cancel event the user's Cancel sets. The album encode then checks that event, finds it set, and returns quietly with no error. The DVD and SVCD jobs and the command-line tool then treat it as a cancel, and the user never hears why the disc was not written. The album encode should report one of three outcomes: finished, cancelled by the user, or failed with its reason. Each caller should act on that outcome.

Today EncodeMovieAlbum returns an int: 1 on success, and 0 on both failure and cancel. After timeline.EncodeIt() it asks control.IsCancelled() and returns 0 with an empty strError if the event is set. Its callers then decide what the 0 means by looking at the control again. CDVDJob::EncodeDvdMovieAlbum checks Cancelled(), and CVCDJob::EncodeSvcdMovieAlbum does the same. The lvdev tool reads an empty strError as "the encode was cancelled". The timeline stops an encoder that cannot take the stream through that same cancel event, so a failed encode can leave it set and gets reported as a cancel.

The event cannot tell the two apart; only the code that did the stopping knows which it was. So the timeline should record whether EncodeIt ended on its caller's cancel and expose that as WasCancelled(). The album encode should ask that instead of the control. I will give the function an EJobEnd result of Finished, Cancelled or Failed, taken from the shared job_end header. Adding another out-parameter next to the int is the alternative, but it keeps the ambiguous 0. An enum also lets callers switch on it, and the compiler can flag a case that is not handled. The mplex step's cancel branch becomes Cancelled. The build failure, the negative nEncoded and the failed mux become Failed.

The callers then stop inferring. The DVD and SVCD jobs map Cancelled to Stop(EJobEnd::Cancelled) and Failed to their FailWriting paths. Neither re-reads the event, because after a failure it may still be set. In lvdev, a failure goes through a CJobEnding so its message matches the jobs' wording. I report the failure before cleaning up, because a full disk stays full until its files are removed. On any non-finished end, the leftover album file and "temp" streams are removed via the temp folder, with NoteEntries taken before the encode. The header comment must say that the result, not the event, tells a failure from a cancel. The existing test needs to expect EJobEnd::Failed instead of 0.

A test should pin down three cases. An encoder failure that sets the cancel event must come back as Failed with a non-empty strError. A genuine user cancel must come back as Cancelled. The missing-clip album must still fail with "cannot be put together" and bEncoded 0.